When the window closes while an update is still running, a worker that does not stop within the grace (for example, blocked in a FIFO open or an fsync on a stuck disk) is detached and left to free itself from its own thread. That self-owning arrangement is fragile and hard to reason about. The worker should stay a plain object that always stops and joins its own thread. Keeping a blocked worker alive should be the holder's responsibility, still without making the program wait for it at exit.

Today `Tmt::LetGo` requests a stop and takes `leash_`. If the run has not ended, it detaches `thread_` and moves the worker's own `unique_ptr` into `self_`, with an `onFreed_` callback. `Execute`, after the run ends, checks `self_`. If it is set, it moves itself out, unlocks, resets the pointer (destroying the object whose member function is still executing), and then calls the callback. The thread ends up deleting its own `Tmt`, and it does so from inside a member function. I want to remove that. `Tmt` keeps only `ended_` and `endedSignal_`: `Execute` sets `ended_` under a `lock_guard` and notifies, and `StopWithin` stays as the bounded wait.

The responsibility for letting go moves to the update thread class, as a private static `LetGo(std::unique_ptr<Tmt>)`. It hands the worker to a detached thread that simply destroys it, so `~Tmt` requests stop and joins, and it keeps the left-behind count until that finishes. This is better than keeping self-ownership with a different callback. The worker's destructor then always joins, and no object ever destroys itself. `Tmt` loses `self_`, `onFreed_`, and the `<functional>` include, and the header comments about `StopWithin` and `leash_` need rewording. Port calls still take turns under `leash_`, so I need to check that `StopWithin` still guarantees no port call after it returns, whichever way it returns. Tests should cover a run blocked past the grace that is freed once its call returns, with `AnyLeftBehind` dropping back, and a window close mid-download that stops promptly.